This tool no longer builds. The shared sources now live under core/ (and ui/), so its old include paths fail. The grid model it measures also no longer offers the per-cell text accessor the tool calls. It needs to compile again and keep counting rows and characters as it did.

The tool includes Archivio, Esportazione and TabellaSchede by their old data/ and output/ paths. Those headers now sit under core/data and core/output, and the sibling benchmark tools are moving to the same core/ prefix. The character count loops over every row and over columns colParola up to NumeroColonne, and adds the size of each cell's text through Campo. TTabellaSchede no longer has Campo. It now has Cella for the text as shown, Byte for the trimmed Windows-1252 bytes, and Modifica for text edited in the grid.

I fix the include paths and switch the call to Cella, which is the same kind of value, a QString of what the grid displays. Byte would also work and would skip decoding. But it counts raw bytes and ignores any edits, so it measures something different. The loop bounds and the row count stay as they are. A check should confirm that the tool builds and that its character totals match the displayed text.